A flood of connection attempts that never finish their handshake can take every connection slot on a hosting ENet session for the transport's whole time-out, so an honest player cannot join. The host should keep accepting real joiners while such a flood goes on.

Today EnetService hands out links from by_peer_ and wires_ only once ENet reports a connect. The session core already limits unconfirmed links. But a half-open ENet peer in ACKNOWLEDGING_CONNECT, CONNECTION_PENDING or CONNECTION_SUCCEEDED holds a host peer slot before the core ever hears of it. Sixteen addresses renewing attempts five times a second can keep every slot full until ENet's own time-out. The core's limits cannot help, because these peers never reach it. So each pass of Run() needs to look at the raw peer array. Any connecting peer with no link is someone else's attempt, since ours are named at once. For those, the service decides which ones hold a slot too long or are too many, and calls enet_peer_reset on them.

I'll put that decision in a small core::Attempts class held as attempts_. It stays pure and testable, and it works from a key, the address and the time only. The key packs the slot index with connectID, so a reused slot counts as a new attempt. The address goes through ntohl so that the bookkeeping can tell addresses apart. SweepAttempts runs after ReportHeard and before core_.Tick. A hostile test should flood from sixteen loopback addresses and check that a joiner still gets in and both sides see two players. It should also check that the flood really sent more than a thousand attempts.